The compile command turns a chart into a chip program, but it ignores the sensors the chart assigns to its analogue channels. Numbers compared with a channel read through a sensor should be converted using that sensor's calibration files from the model's folder, as they are when the chart runs in the window. Without this, compiled comparisons disagree with what the chart means.

Today compileCommand loads the chart and settings, looks up the chip data for the sub-model, and calls compileChart with just the document, the chip target and the messages. The compiler is given nothing about which sensor each channel uses or how that sensor is calibrated. So a threshold like "channel 1 > 25" is probably emitted as a raw number, while the interpreter now reads channels through SensorChannels. The compiled program and the interpreted chart can then disagree.

I'll build a SensorChannels over the document and an InterfaceLayer that carries the chart's settings. I'll load its table from the sensors folder using sensorSubdirectory(settings.model, chip ? chip->linkKind : 0), so a missing chip still picks a folder. Then adoptDocument(false) keeps the chart's saved sensor assignment rather than resetting it. I'll wrap the result in a SensorChannelScale and pass it to compileChart as an optional pointer. compileChart will need that extra parameter, and its other callers need a check to see whether they should pass a scale too. A test should compile a chart whose channel uses a calibrated sensor and check that the emitted constant is the scaled value. A channel with no sensor should still compile to the raw number.